Binding the bridge library and connecting to the bridge both take the whole main dialog port today, even though they only need somewhere to report progress and somewhere to keep link state. Link state such as the failure flag, the PDO registrations and the running-dialog pointer sits on the dialog or in globals. It should live in a per-connection session, so that front ends and tests can drive a link without a full dialog.

Right now BindBridgeLibrary and ConnectToBridge take a MainDialogPort and write straight to it. On a load failure, dlg.m_linkFailed is set to 1 and then dlg.ShowMessageBox is called. ConnectToBridge reads the four PDO COB-IDs from dlg.m_pdoRegistration. So anything that wants to connect has to be a dialog port. The dialog also ends up mixing two kinds of state: link state (the failure verdict, the PDO table, g_mainDialog, g_batteryState) and user-facing output (lines and message boxes). Because some of that link state is global, tests need ReleaseRunningDialog to clean up.

I'm splitting the parameters into a StatusSink for output and a LinkSession for state. Both functions will take them as two separate arguments rather than one combined interface. That way the dialog can own a session through its controller, and the test RecordingPort can just expose a `link` member. The ordering has to stay as it is: mark the failure first, then show the box. Every caller has to be updated to match. That covers the binding tests in this file, the connect helpers, the StartLink tests (where LinkCloser becomes the session's Disconnect/IsDisconnected), and the dialog tests, which will read the link through m_controller.Link(). In this file, the tests should check that a missing or incomplete library sets port.link.m_linkFailed to exactly 1 and shows one error box with the loader's text. A successful bind-and-connect should leave the flag at 0, or at 1 only when a box appears.